Batch scripts can now be made for a logon with no stored password, since libpq can find it in ~/.pgpass or PGPASSFILE. The displayed command line still shows a masked password, which wrongly suggests one is stored. Show the empty password plainly, and tell the user where the run will find it.

Today LogonText, unless it returns an empty string first, swaps Mask into option->Password, builds the command line with GetCommandLineText, restores the real password and runs the result through MaskPassword. That made sense while every logon had to carry a password. Once Validate stops requiring one, an empty password still comes out masked. The user sees a hidden value where there is none. So I return GetCommandLineText directly when Password is empty. That text should then carry postgres_password="" unmasked, and MaskPassword has nothing to hide there.

The user still needs to know why the password is empty. I add GetPasswordNote. It checks SourceLogonOption and TargetLogonOption, skipping null ones, and returns one sentence naming ~/.pgpass and PGPASSFILE if either password is empty. Otherwise it returns nothing. Whatever shows the script text probably has to display this note. A test should check that the source text contains postgres_password="", that the note mentions ~/.pgpass, and that the script runs once a .pgpass file exists.